Ledger rows say nothing about which port they came from by name, or which desk and station stored them. When ledgers from several desks are put side by side, there is no way to tell whose row is whose, or to see the port's given name such as "Cradle A, aisle 3". Each ledger should carry an identity for the station that keeps it. Every row should carry the port's name and the station that stored it. Rows already stored should count as the keeping station's own.

Today UploadRow ends at code, args and message, and the Ledger keeps only its db handle, folder and file ids, so nothing records who keeps the ledger or who wrote a row. I'm giving the ledger a station: a UUIDv7 from NewKey plus the host name, written once into a station table when the table is first made, and read back on every open. I'm keeping it in the database instead of working it out again from the machine each time, because the host can change and the id has to stay stable. Ledger gets stationId() and host() accessors backed by stationId_ and host_. Both stay empty for a ledger read before it had any table.

On rows I'm adding name, host and stationId. Put fills host and stationId from the ledger's own station when they come in empty, and keeps them when a row from another desk already has them. The schema goes to version 2. Migrate has to add the three columns, and old rows have to end up stamped with the keeping station. The tests should pin that down: a migrated row carries the ledger's 36-character id and host with an empty name; a fresh row takes the local identity; a foreign row keeps desk-7's values; and the station id stays the same across a reopen.